Tests learn why a database opening failed by reading modBD's remembered last failure and last message after calling OuvrirConnexion. Since the program now opens its base through an exception-throwing call, tests need one plain way to open the base, or a file read-only, the way the program does, and get back the failure kind and message from that attempt.

Today BaseTest and the tests call modBD::OuvrirConnexion or OuvrirConnexionLecture, take the boolean result, and then ask modBD::DernierEchecOuverture and DernierMessageOuverture what went wrong. frmMain::Form_Load now calls modBD::OuvrirBase and catches modBD::ErreurOuverture, which carries echec() and message(). So the tests should go through that same path. I could put try/catch blocks in every test, but that would be noisy. Instead I add a small Ouverture struct (echec defaults to Aucun, message empty) to this test-support header. Two helpers fill it: Ouvrir wraps OuvrirBase and OuvrirLecture wraps OuvrirBaseLecture, each catching ErreurOuverture. The struct names modBD::EchecOuverture, so the header must include modBD.h.

BaseTest's constructor becomes a qFatal on a non-Aucun echec, using the message from the struct. The existing tests then compare Ouvrir().echec against FichierAbsent, FichierInutilisable, TablesAbsentes, ReglagesInvalides and ServeurInjoignable, and check the message text. One case that needs care is a successful read-only open: it must still yield Aucun with an empty message.